Capital letters come out wrong in translations. A name should keep its case, so "iPod" must not become "IPod". A one-letter first word ("A", "Al") should keep its capital. A word typed in capitals ("DOG") should still translate and stay in capitals. Words spelled only with roman-numeral letters, such as "mild", should be treated as words.

In CMakeTranslatedSentence::Run, the first-letter capitalisation fires for any word whose Type is in Language.CapitalTypes, as long as the token class is not 39 or 43, the translation has no space or hyphen, and Root is non-empty. A proper name passed through unchanged, such as "iPod" or "e.g.", meets all of these and comes out with a forced capital. I will skip that branch when the word is an NP whose Translation equals its Text, meaning the name is printed as written. Taking NP out of CapitalTypes would be a broader fix, but it would probably stop capitalising names that the dictionary stores in lower case or that translate to a different form.

The other cases, a one-letter first word, all-caps lookup and roman-numeral-looking words, probably depend on tokenising and lookup code that still needs a look. The end-to-end table should pin down all of them. The cases are "A house." and "Al niño." at sentence start, "The DOG is big." giving "PERRO", "NATO" left untouched, "the iPod" unchanged, and "mild" kept as an untranslated word rather than read as a numeral.